The fuzz replay driver takes files or directories on its command line and runs the target over every input. When reading a directory fails partway through, the driver quietly replays only the entries it got and still reports success. A replay run can therefore look clean after covering just part of a corpus. The driver should instead say which directory it could not list and why, and exit with a failure status, so that incomplete runs are never mistaken for complete ones.

Right now InputsOf opens the path with opendir and, if that fails, treats the path as a single file. Otherwise it loops over readdir until it gets null, keeps every entry whose name does not begin with a dot, closes the directory, sorts the list and returns it. The trouble is that readdir returns null both at the true end and on an error, and the code never tells the two apart. A read error in the middle of the listing just cuts the list short. main then replays that partial list as though it were the whole directory.

To separate the two cases I set errno to zero before the loop and save it right after, before closedir can change it. If it is nonzero, I print "replay: cannot list" with the path and strerror's text and report failure. Because a vector return cannot also signal failure, InputsOf now returns a bool and fills a caller-supplied vector. main exits with 1 when it gets false, which matches the way it already stops when ReadWhole fails. The opendir-failure path still treats the argument as a file, and that remains how plain files get through. A test should check that a directory that lists cleanly still replays sorted and skips dot entries, and ideally that a listing error produces the message and a nonzero exit, although that error is probably hard to trigger on purpose.